The setup tool's install step has no way to set up TLS today. The services can only listen in plain text, and no certificate is ever made or recorded. Users want install to turn TLS on with --tls, or to use their own files with --cert and --key. They also want to choose or turn off the submission, SMTPS, POP3S and TLS control listeners, and to say which networks may relay without AUTH.

SetupOptions holds what install is asked for: the services, the listen address, purge, the plain ports with their "given" flags, and the mailbox for show. Nothing in it carries TLS, so neither the parser nor the settings writer can pass a certificate, the extra listeners or the relay networks on to the installation. I add a tls flag, the cert and key paths, relay_networks, and four listener ports. Each port has its own "given" flag, like the existing ports, so only values the user asked for replace kept settings. The defaults are 587, 465 and 995, and control_tls_port starts at 0. For a TLS listener, 0 means off, and that is why the parser needs a lowest-port bound of zero there.

With these fields, the parser can refuse several things: cert without key, TLS ports or relay networks without --tls, paths longer than the SYSTEMSTRUCT fields, and clashing ports. The port check must also skip listeners set to 0. Tests should pin each of those refusals, along with the defaults, and show that nothing TLS-related is written when tls is false.